In the desktop program, Ctrl-C (SIGINT) and a terminal hang-up (SIGHUP) quit the event loop, but unlike a SIGTERM from another process they do not cancel a running copy. The copy can then be left half-written. All three outside signals should end the program and cancel the copy cleanly.

Today only SIGTERM comes from the permanent cancel handler. AddSignalEvent sends it through addCancelEvent and cancelRelayCb, so `callback` sees it the way it would see a signal. SIGINT and SIGHUP are probably still plain event-loop signal events. The cancel handler is now going to take SIGINT and SIGHUP for the whole life of a program that ends on outside signals. If a loop then installed its own libevent handler for them, it would overwrite that sigaction and the cancel would be lost. So AddSignalEvent has to ask CancelSignal::takes(signum). When the cancel handler owns the signal, the loop should not touch it and should hear of it through the cancel relay instead, which delivers it to `callback` as a SIGTERM.

A caller may register SIGTERM, SIGINT and SIGHUP all on one helper. They share one relay, so I need hasCancelEvent() to avoid adding that relay a second time. In the worker, takes() is false for SIGINT and SIGHUP, and the normal signal events stay in place there.

Tests should cover each signal from outside in the desktop life: it cancels the running phase, writes to the pipe, and cancels every later phase. I'm widening loopUntil to ten seconds to leave room for that.